The editor's frame drawing writes its overlay text through the desktop-services interface. Every platform implementation, including the Qt shell and the headless renderer, therefore has to hold the device session just to forward text. Frame text should go straight to the canvas's text surface, so platforms no longer carry that duty.

Today Platform declares drawText beside the shared boxes, the file dialogs, shiftDown and warpPointer. QtPlatform takes a DeviceSession& only so its drawText can forward to output_.drawText. The headless RenderPlatform does the same. The frame code calls state.platform->drawText, so a frame cannot be drawn without a platform wired to the session. I am making DeviceSession implement a TextSurface and passing it to drawFrame alongside its frameTargets(). The frame helpers then write through a Column that pairs the state with the surface. With that in place, drawText drops out of Platform, and the header comment now counts two editor-specific services instead of three.

Next, QtPlatform's constructor loses the session argument and becomes explicit, and RenderPlatform loses its constructor. Every other Platform implementer also needs a look, probably including the fake in tests/support/fake_platform.h and each drawFrame caller. Tests should check two things: frame text lands on the surface that is passed in, and nothing is drawn when the font does not exist.